Every time the string hash table grows, it takes a new, zeroed bucket array from its pool and keeps the old one there until the table is released. Large links pay for that memory and for zeroing it. Retired bucket arrays should be freed as soon as the table grows. The callers that roll a table back must keep working.

Right now quib_hash_table_init_sized and the growth path in insert_hashed get bucket arrays from table_pool_alloc and memset them. On growth, the old array just stays in the pool. I want to calloc the array instead. A large calloc probably comes back as zero pages that only get touched when a bucket is written. Then insert_hashed can free the old array after rehashing, and quib_hash_table_release can free it at teardown. The catch is the rollback code. The cref snapshot and the ELF as-needed save both store the buckets pointer and size, then later put the old pointer back and copy saved buckets into it. Once the old array is freed, that pointer dangles.

Tables only grow, so the current array is always at least as large as the saved one. I'll add a function in the hash header, quib_hash_table_restore_buckets. It copies the saved span into the array the table has now and sets size to the span's length, and it aborts if the span is larger than the table. Both callers stop keeping the pointer and the size. Count, frozen and the entries remain theirs to restore. One oddity: after a restore, size can be smaller than the allocated array. Only the first size slots are used, and the next growth frees the whole array, so that should be fine. A test should save, grow the table past a resize, restore, and check that lookups and later inserts behave, ideally under a leak checker.